An install plan keeps its own copy of every block entry it will transfer or put in place, in addition to the published manifest it already holds. For a folder with a million blocks, that doubles the memory used for block entries and spends time copying them. The plan should point at the entries it already holds in its manifest. What it reports (block numbers, sizes, hashes, byte totals) must stay the same.

Right now `Plan::bloques_faltantes` and `bloques_preparados` are `std::vector<BlockRef>`. `calcular_plan` fills them through `copiar_bloques`. That helper builds an `unordered_map` from seq to first position so it can copy the first entry for each block number, then copies every selected entry. The manifest reader probably already refuses a duplicated number, so the map only costs memory. The download side already builds a vector of `const BlockRef*` in `bloques_del_plan`, which shows that pointers into the plan are enough for callers. I'll store `const BlockRef*` into `plan.manifest.blocks` and drop the map. The other option, keeping indices, would mean every consumer has to do a lookup.

Pointers into a member make a copied plan dangerous: a copy would point into the source's manifest. So `Plan` gets to be moved but not copied. Move keeps the vector buffer, so the pointers stay valid. I need to make sure `calcular_plan` assigns `plan.manifest` before it takes the entries, and that nothing mutates `manifest.blocks` afterwards. The repair path in `verificar` currently copies the manifest into the plan late. It has to move the downloaded manifest into `plan.manifest` up front and work from that reference, so the pointers it pushes from `revision.bloques` land in the plan's own manifest. `bytes_de_bloques`, `bytes_a_escribir`, and the test helpers all switch to dereferencing pointers, and `bloques_del_plan` copies the pointers as they are. Tests should check that the seqs, sizes, and hashes of the selected blocks are unchanged. The saturating byte-total test should now build its entries inside `p.manifest.blocks` and point at them.